With fast EOF enabled, a peer that sends data and then closes loses that trailing data, because the disconnect is raised before the buffered bytes are read. Whatever arrived before the close should be delivered first, with the close reported once nothing unread remains. A final unterminated line under fast EOF should count as a close mid-line rather than be returned as a line.

In FillBuffer, the cor_EOF case with f_FastEOF set grabs the read error text, calls TransportClose and raises RaisePeerDisconnectedText at once. It does this even when the buffer still holds bytes the peer sent just before closing, so a reader using fast EOF never sees them. I want the fast path only when Unread() is zero or less. Otherwise the EOF is left alone so the buffered bytes get consumed, and a later fill with nothing unread raises the close. That keeps the fast-EOF idea of reporting the close without waiting for a further read, but only once the buffer is empty.

ReadLine also needs care. Today, on cor_EOF with collected data, it breaks and returns the partial last line. Under fast EOF a close mid-line should raise instead, so the break applies only when f_FastEOF is off, and the fast case goes to TransportClose and RaisePeerDisconnected. Tests should cover three things under fast EOF: data followed by close returns all of the data before the disconnect, a complete line before close is returned, and an unterminated tail raises. Without fast EOF, the partial line should still be returned.